A body line from MailMessage or OnGetData that holds a bare CR or LF goes out unchanged. A server that takes a bare line end as a line end can then read a "." line in the middle of a line, end the data early, and run the rest of the body as commands. Every CR, LF or CR LF inside a body line should go out as CR LF, and a "." after it should be dot-stuffed. A content type from OnAttachContentType that holds CR, LF or NUL should fail the mail, and the server should keep no message.

Today `sendMessageLine` queues each line with its CR LF and adds a "." to every line that begins with ".", including one that begins after a CR LF inside the text. A bare CR or a bare LF inside a line goes out as it is, though. A body line such as "x\n." reaches a lenient server as "x", then ".", and the data ends there. Many strict servers refuse a bare line end outright. The cause is that only a full CR LF inside the text counts as a line start, while the other two line ends do not.

I want the data to end only at its closing ".". To get that, each CR, LF or CR LF inside a line becomes one CR LF on the wire, and the next character is treated as a line start for dot-stuffing. I could strip stray CRs and LFs or refuse the request instead. Normalising keeps the text the caller meant, though, and it matches what curl does with its classic cases. The tricky part is the order of the characters. LF followed by CR is two line ends. CR followed by CR LF is two line ends. A line end as the text's last character ends its line, and the CR LF added after it ends an empty line, just as a trailing CR LF already does. The empty body and the empty line must still work.

The content type from OnAttachContentType is a separate problem. The pre-send check, `refuseUnsendableValues`, refuses a request before its first byte. That cannot work here, because the content type is only asked for when its part is due, after DATA has begun. Once the message is partly sent, there are only two ways out. Sending "." would make the server keep a broken message. Dropping the connection leaves the server with nothing. So I fail the mail with 500 "CR, LF or NUL in the content type of EmailFiles line <n>: the message is not sent" and close the socket. Anything still unsent in the socket's buffer is lost with it.

Several other places need to change to support this. The refusal text has to come from one shared helper. The shared header also needs to report sendability for a `string_view`, so `sendable` moves out of the anonymous namespace. `abortTransfer` should take the full response rather than only a reason, so that the existing "Message transfer aborted" path can keep its wording while the new refusal passes its own text. `DataNext` needs to catch the new exception type before the generic exception handler, and the header comment on OnAttachContentType should state the rule.

In this test file I add a parameterised suite that runs every body case through both MailMessage and OnGetData. It compares the exact bytes after DATA with the expected wire text plus ".\r\n", and checks that the mail ends with status 0. That requires a `dataReceived` helper on FakeSmtpServer, and the TempDir and Files helpers for the attachment test.

The content type suite covers CR LF, LF, CR, an embedded ".\r\n" and a NUL. It should check several things. The done list is exactly open 0 then mail 500, with the exact ErrorMessage, and LastResponse equals it. The server sees the client close. The data starts with "From: " but never contains "application/zip" or "\r\n.\r\n". The server script is not completed. No displayed line holds the bad value. The client is back in smtpReady.